When the contest window is closed while its results are unsaved, it just closes and the evaluation work is lost without a word. Before closing in that case, it should ask the evaluator in Czech to save, close without saving, or cancel. Dismissing the question without choosing a button must keep the window open.

The contest window only gets folders through the `FolderDialogs` interface, and there is no way to ask anything before it closes. I am adding a `ClosingQuestion` interface beside the folder and file dialogs, with a three-way `ClosingAnswer`. The window takes it in its constructor the same way it takes `folders`. Tests can then script the answer, and the desktop build gets a Qt implementation in this file. I am not calling `QMessageBox::question` with standard buttons, because it would show stock captions. I need the exact Czech captions "Uložit", "Zavřít bez uložení" and "Zrušit". So I build the box with added buttons and roles, make save the default, make cancel the escape button, and compare `clickedButton()` against each pointer. Any other result, such as Escape or the window's own close, returns Cancel. I set the text format to plain so a file name in the text cannot be read as markup.

A test should click each caption and check the answer and the title. It should also press Escape, check that the answer is Cancel, and check that exactly these three captions are shown.